The run outcome (its failure and warning counts and the exit code derived from them) is process-wide state today. Tests must reset it by hand, and separate runs can leak counts into each other. Each run, and each test, should count its own failures and warnings independently.

Right now the outcome lives in globals behind free functions: NoteWarning, NoteFailure, FailureCount, WarningCount, OutcomeExitCode and ResetOutcome. The outcome test has to call ResetOutcome at the start and end so it doesn't disturb other tests. The params tests likewise check FailureCount and then call ResetOutcome. If someone forgets the reset, counts carry over into the next test. I want a value type, TOutcome, that callers own and pass down. ReadCommandLine (both overloads) and ParseParam then take a TOutcome& explicitly, and WarnAndCount records into it instead of into a global. I'd rather do this than keep globals with a scoped reset, because with a passed reference the dependency shows in the signatures.

Callers still need a look. Main probably has to own one TOutcome and pass it through. The params fixture gets its own outcome_ member. The test should pin down the existing exit-code rules: 0 when clean, 3 with warnings only, 1 once a failure is noted, and failures outrank warnings. It should also check that a fresh TOutcome reports 0, which shows instances don't share counts. That check replaces ResetOutcome.